The quaternion tests pin the product convention twice: once through hand-picked basis products and again through the randomized composition test. The suite should keep one clear check of the convention, without a near-duplicate that adds upkeep and no real coverage.

Today the unit-quaternion test checks that i * j is Quat(0, 0, 0, -1), that j * i is k, and that i * i is Quat(-1, 0, 0, 0). Its comment states the rule: a * b is a followed by b, which is Hamilton's b·a. ProductAppliesTheFirstRotationThenTheSecond already tests that rule on random rotations seeded with 11u, and those cover far more cases than three basis products. A sign slip in operator* would probably fail that test too, so the basis test mostly repeats it.

I'll drop the basis-product test and move the convention comment onto ProductAppliesTheFirstRotationThenTheSecond. A reader then finds the rule next to the test that enforces it. I'll leave off the worked i * j example, because no test would check it any more. The matrix test and the angleOf helper stay as they are. After this, the composition test is the one that has to catch a reversed product order.